The analyser runs every real forward transform through juce::dsp::FFT and keeps three separate 2N scratch buffers for them. That overhead is wanted out of the hot loop, with FFTW's plan run directly where available. The numbers must not move at all: every spectrum has to match JUCE's output bit for bit, on every frame.

Today Analyzer::prepare builds a juce::dsp::FFT, and frameFeatures writes the windowed frame into spectrumBuf. The autocorrelation and cepstrum stages work in autocorrBuf and cepstrumBuf, and each buffer is 2N because JUCE's real-only transform works in place. I want a real-forward wrapper owned by the engine that hands out a single input array and returns a pointer to interleaved bins. That lets the three transforms share the input array and the three scratch vectors go away. Splitting magnitudesOf out of magnitudeSpectrum keeps the vectorised magnitude loop usable on an already-transformed buffer. I am not rewriting every call site around FFTW. Keeping a JUCE fallback inside the wrapper means builds without FFTW still behave the same.

The risk is drift. Analysis results are expected to match exactly, so the test has to compare raw bytes against JUCE's performRealOnlyForwardTransform with onlyCalculateNonNegativeFrequencies set. It covers the first N+2 floats for orders 10 to 12, at levels from 1e-9 to 100, and also on frames that are mostly zeros. It runs 60 trials through one object, because stale state from reusing a plan across frames would only show up on later calls.